Station paths on the command line are mishandled today. A path starting with "/" such as /data/stations can be read as a Windows-style option. On some systems, non-ASCII paths are not read or shown as UTF-8. Paths should be taken as given and printed correctly everywhere.

Right now ParseArguments hands argc and argv straight to CLI::App::parse. That means the argument bytes are whatever the system passes in, and on Windows they are not UTF-8. It also leaves CLI11's Windows-style option handling at its default, which I expect is what lets an argument like /data/stations be read as an option. ExpandPaths then builds std::filesystem::path from the raw string and names inputs with filename().string(). On some platforms that conversion can fail or garble non-ASCII names. The fix is to switch off windows-style options and parse from a UTF-8 view of the arguments. In ExpandPaths I'll go through PathFromText and PathText, joining directory entries with PathFromText(name) as well.

RegionalDecimalSeparator moves out of this header into regional_settings.h, which this header now includes, so the <locale> dependency leaves the implementation. Its callers still need checking. Tests should cover three things: a leading-slash path reaches the positional list, a non-ASCII directory expands with matching display names, and --help still exits 0.